The simulated reader offers only random, ELISA, Bradford and kinetic plates, so there is nothing to test a growth-curve analysis against. I want a fourth physical scenario called "growth": bacterial cultures in broth whose turbidity rises along a lag-then-logistic curve over a timed series of reads. Its layout truth should record each sample's growth rate, lag and final OD, so the analysis can be checked against known values.

Right now the scenario list, the builder switch and the name switch know four plates. For anything other than Random, the builder hands off to a per-plate function. Each well's recipe only describes a dye liquid plus an enzyme whose product follows ProductMm, rate·t/(1 + t/τ). Nothing in a recipe makes a well cloudy over time. So I'm giving the recipe a GrowthCurve: carrying capacity k, inoculum n0, µ per hour and lag in hours. A new CellsOd turns that into OD. It gives n0 until the lag has passed, then follows the logistic k/(1 + (k−n0)/n0·e^(−µt)). It returns 0 when k ≤ 0, so every existing recipe with the default-zero growth adds nothing. It also returns 0 for nm ≤ 0, which guards the division.

Scattering falls with wavelength, so I scale the OD at 690 nm by 690/nm. I'm using that simple inverse law rather than a full spectral model. PhysicalPlate adds the OD multiplied by the well's fill. The enum, the scenario list and both switches need the Growth entry, named "growth", and GrowthPlate needs writing. The layout writer has to append lag and K to sample lines. Tests should pin the blank and sample counts and exact lines such as "A3 sample S1 0.4 1 0.7".